Numbers in response headers are read differently in each parser: some accept wrapped, negative or overflowing values through atoi or strtoll. A Content-Length or Keep-Alive max that is not a plain in-range number should count as absent, and every parser should agree on that.

The logon parser has its own parseContentLength helper. It requires a leading digit, calls strtoll, skips spaces and tabs, and accepts the value only if the string ends there. Its flaw is overflow. strtoll saturates a huge digit string to LLONG_MAX rather than rejecting it, so that string becomes an enormous content length. The action parser and the Keep-Alive handling are worse, since both call atoi. A shared headerDecimal helper now exists that rejects overflow, signs and leading blanks, and still allows trailing blanks. I will call it with INT64_MAX and drop the local helper, so this parser follows the same rule as the others.

Afterwards, any failure stores -1 in contentLength_, as the old helper did, so the meaning of "absent" should be unchanged. I still need to check that callers treat -1 that way. A test should pin down that a digit string too large for int64 now gives no length, and that "512 \t" still reads as 512.